The squadnet publish tests cannot look at the directory's history folder, so concurrent writers and a publisher killed mid-publish can't be checked for lost or duplicated versions. Today the folder would even count as stray leftovers. The test account needs to expose the history in publication order, and squadnet needs to be runnable without a page address.

The test helper's Account today offers leftovers(), which lists everything on the account except corvanet.xml and the page files. Once the publisher keeps a corvanet.xml.history folder, those entries would surface as leftovers and break the existing checks. Tests also need to read the history to assert that every published version is kept, in order. I'll declare history(), which returns the names in that folder sorted, since sorted order is the order of the versions. Next to it goes historyContents(), which returns their bytes in that same order, so a test can diff consecutive versions and compare the first to the initial directory and the last to the live one. leftovers() will then skip anything under corvanet.xml.history.

squadnet() always appends pageUrl today. I want commands that take no page to work, so an empty pageUrl will be left off the argument list. The comment should say pageUrl comes last, unless it is empty.

Tests should pin down several things. With concurrent writers, the history holds one version per change plus the initial one, and each version differs from the previous by exactly one change. With a publisher killed or stopped past its lease, every live version appears exactly once. In both cases leftovers() stays empty.